When the map API cannot be reached, the map group fails badly. The area stays blank, and every script call into the page pops up its own error box, so one click can bring up several boxes. The generated page also loads the Google script over plain http and still sends the "sensor" parameter, which was retired long ago. The map should load over https. A missing map should be explained once, in the map area and the status field, with at most one message per user action. Users should also be able to choose a keyless map provider.

Today BuildMapPage writes the script tag as an http address to the maps host with "?sensor=false", and appends "&key=..." when a key is set. The key comes from SetGoogleKey. A page built against the default host therefore asks for an insecure script with a parameter the API no longer reads. If the script never arrives, for example on a refused port, the page's functions are still defined, but each call that needs google fails. Each failure is reported separately, with the script call and "google is not defined" in the message. That is how the unreachable-host test reads now: ShowFenceOnMap gives one message and EnterFenceSetting gives another.

For the address, the default and any ordinary host switch to https, and the sensor parameter goes away, so the key becomes the first query parameter ("?key="). A loopback host keeps http, because the fake maps server used by the tests listens on plain http on a local port. Any other host with a port, such as a maps server on 8443, gets https. The percent-encoding of quotes and angle brackets in the host and key has to survive the change, so the escaping test keeps its shape, only moving to https and losing "sensor".

For failures, I would rather track the page's state than patch each call site. TMapGroup gets a MapState of Loading, Ready or Failed, and a MapFailure reason. The reason is "script" when the API script fails to load and "timeout" when a single-shot timer runs out while the state is still Loading. On failure, a notice label laid over FBrowserArea shows a text naming the host, and ed_web shows the same text. Once the page is failed, calls into it stop running the script. They raise the notice as a message instead, at most once per user action. I read "one action" as one turn of the event loop: several calls made before events are processed share a single message, and the next action after processEvents gets one more. Wrapping every call in its own try/report would still produce one box per call, which is exactly the complaint.

The provider choice arrives at the same time. SetGoogleKey becomes SetMapSettings, which takes a TMapSettings made of the provider, the key, a tile URL and an attribution. The Leaflet page exposes the same page functions, so nothing outside the group needs to know which provider is showing. The tests select Google explicitly. The unreachable-host test must set Google with no key before loading, otherwise a stored provider could change which page it gets.

Loading now shows an empty document first and then the page. The loaded-signal count in the happy-path test therefore goes from 1 to 2. That test should also wait for MapState to reach Ready before evaluating page script, since readiness now comes from the page itself and not from the load finishing.

The tests should pin down the following. The https default with no sensor parameter. Loopback with a port staying on http, and another host with a port going to https. The key as the first parameter, and the escaping. A refused port ending in Failed with reason "script", the notice visible, its text naming the host, and ed_web matching it. Exactly one message across HideFencesOnMap, ShowFenceOnMap and EnterFenceSetting in one turn, equal to the notice text. One more message, not two, for two HideFencesOnMap calls after processing events. EnterFenceSetting should still switch fence-setting mode on, even on a failed map.